Receiving a large message from the server is slow because the payload is fetched and decrypted one 16-byte block per call. The payload blocks should arrive in runs of many blocks at a time. The received payload should also be handed to the command queue without an extra copy. Message framing and time-out behaviour must stay as they are.

Today the block-source callback hands over one TAESDataBlock per call. The frame reader calls it once for the header and then once per payload block, and each call does its own ReadAndDecryptDataBlock on the socket. I want the callback to take a pointer, a count and the header flag. Then the frame reader can ask for the whole payload, or big chunks of it, in one call. The header stays a single block and keeps its EHeaderReadTimeout mapping. Payload reads still switch to the longer timeout. The crypt layer gets a multi-block read that decrypts each block on its own with the session key. A failed read leaves the buffer meaningless, and the source error has to propagate as before.

While I am here, ProcessData takes TPayload by value, and the caller and SetData move it, so a large payload is not copied into the command.

Every source has to follow the new signature, including the fuzzer and the tests. Tests should pin down that the first call is a header call with count 1 and that later calls are not header calls. Each payload block should carry a two-byte index, so that a shifted or repeated run shows up, and a stalled payload should still raise the source's error.